When an EXISTS body is a single edge step whose conditions read both the near and the far end, the printed plan has no wording for the new route that tests each edge over both ends' property columns. The plan print should name this route so users can tell which way the question is answered.

In describe_exists there is a static table of step-route names indexed by StepKeys, sized kStepKeys. It holds three entries: "one run of the body", "edge list" and "property columns". The enum now gains Pairs, so kStepKeys grows to four. The table has to gain a fourth name, "edge list over both ends' columns", in the same position as the enumerator. Otherwise the array initialiser no longer names every route, and Pairs prints with an empty name. I keep the order matching the enum because the table is indexed by the route.

Pairs falls back to one run of the body when some end's node has no row in its columns, as Columns does when the run cannot read the label's node list. So the "(else one run of the body…)" suffix, with its stream-or-chain wording, should apply to Pairs as well as Columns. A test should print the plan for an EXISTS over one step whose condition compares both ends, and check both the new name and that fallback suffix.